The event navigator and site list currently write their texts straight into the window's controls from many places: event preparation, site clicks, moonlight rating and page captions. Because of this, what the window would show cannot be computed or checked apart from the controls, and the formatting rules are scattered. The displayed texts should be derivable from program state alone, as one value, and the window should be filled from that value with the same texts as before.

Right now PrepareEvent writes Nav(0), Nav(2), Nav(4), Nav(7), Nav(8), Nav(10) and the UTdate/UTtime captions directly. ComputeAltitudes and the pointing RateMoonlight put the moonlight caption and colour into Nav(6). WriteCaptions builds Frame1 and Label42, and ShowEventLabels sets the fixed headings. This header also exports text builders such as RightAligned, ApparentPlaceText, SiteRow and CentralLineRow that exist only to make control captions. I plan to keep the state the texts depend on in MainState (MoonlightText, MoonlightColour, EventDayName) and move the formatting into a new event_view unit. That unit computes an EventView from MainState, and a function writes the view, or selected parts of it, into Form1. The text builders then leave this header and probably become internal to event_view. Callers update only the parts that changed, for example the month part, the event plus current-site part, the moonlight part, or the headings. I prefer that to recomputing the whole view everywhere, because a site click must leave the list's rows as they were made.

One edge case is Nav(8), which follows the chosen site's date and time instead of being fixed at event preparation. The Nav(0) font size also still needs a home. The test should check that EventViewOf matches every control after an event is chosen and again after another site is clicked. It should also check that writing the view into a blank Form1 reproduces the same captions and list.